The PTU base report (frmRep_406) has no tests for two situations users can reach. First, an employee code range whose bounds contain an apostrophe: it must not break the query or pop an error, the bounds must appear verbatim in the sheet title, and the listing must respect them. Second, a run with no unionised or confidential employee: there is then no reference base, yet the report must still be produced, with share cells that stay formulas and show 0 rather than a division by zero, and the run must tell the user why. Both behaviours need to be locked down.

The report already builds its rows through runReport, writing one row per employee with the code, name and a "Conf"/"Sind" label depending on the type. The existing tests cover include options, the distribution law, an unreadable company and an empty result, but nothing drives the range editor or the case where the computation has nothing to anchor on. While I'm here I also plan to drop the per-row select() call in runReport. Each row is written to the cell directly, so the selection probably does no work, and it only costs time on a long listing.

For the range, I want the test to go through the real controls rather than setting fields directly: check chkRangoEmps, click the first cmdCodInFi button, type "002" into txtCodIniFin and press Return, then do the same for the second bound with "003'". The button caption should then read "003'". A run under a UiHookScope must open no windows, which means no SQL error surfaced. The title in row 2, column 1 must end with "[Emps: 002 - 003']". The codes collected from the data rows must be exactly 002 and 003. Since "003" sorts before "003'", 003 is legitimately inside the range. The test then shows that the apostrophe is quoted as ordinary text and does not act as a terminator.

For the missing reference, the cheapest setup is to reclassify employee 004 with an UPDATE on nom10001 to a type that is neither C nor S, then prepare with the 1000 amount and the option that leaves only that employee. The assertions I care about: exactly one workbook is handed over, row 6 holds 004, the share cell at column 14 still has a formula and evaluates to 0, the summary cell at row 3 column 10 is 0, and row 3 column 3 is empty. I'm asserting the formula on purpose. Writing a literal 0 would hide the problem and break the sheet if the user later edits it. Exactly one window must appear, and its txtBitaco text must mention "PTU Importe" so the user learns why the shares are zero.

Outside the test file, I also want a floor report entry for rep406 that opens the form, picks the main company plus the prior-year history company for the other two slots, sets a total PTU and presses the report button. That gives a realistic multi-year run to watch.